An update check against a large manifest is slow. The manifest lists thousands of files, and looking up each file's installed version and checksum under the Installed key costs more than it should. Each look-up copies and lower-cases the name and searches an ordered map, and every CheckSum string is stored even though most are never asked for. Look-ups should stay case-insensitive and return the same results, but cost much less.

Today InstalledRecords reads every value under HKCU\Software\<product>\<brand>\Installed once. It copies each name, lower-cases it with Utils::String::ToLower, and files it in one of two std::map containers: DWORDs go in m_versions and strings in m_strings. Version and Checksum then probably have to lower-case the key they are given and search two trees, which allocates a string on every query. That is thousands of queries per check. I'll put both halves of a file's record in one struct in a single unordered_map, with a hash and an equality that ignore ASCII case. Then a look-up hashes the caller's string as it is and allocates nothing. An ordered map with a case-insensitive comparator would also avoid the copy, but it keeps the log-n walks, so hashing is the better fit. A string value only matters when its name ends in CheckSum. I compare that suffix case-insensitively, strip it, and file the string under the base name, so other strings are only counted. I reserve about half the value count, because a number and its checksum make one record.

Size() changes meaning slightly. It no longer counts map entries. It counts the number values and string values that were read and accepted, including strings that are not checksums, and that needs checking against its callers. A bare "CheckSum" value has an empty base name; I need to handle it so it is not mistaken for a real record. Tests should pin mixed-case queries, a checksum with no version and a version with no checksum, which must return 0 and "", wrong-typed values, and ASCII-only folding.